The session class that runs qel under a pseudo-terminal carries too much that is not its own. It reads the palmtop state file on its own and keeps the text geometry and display bits itself. It also keeps its own record of what the window last drew of the text screen, and it builds the crash-stop message by hand with strsignal. Each of these belongs with the piece it concerns: the palmtop watch, the window view and the crash guard. The session should only coordinate these pieces. Its behaviour stays the same, including the terminal being sized for every program in the chain and the stop message after three signal deaths.

Today Session::Prepare reads HostPalmtop::ReadState itself. From that it takes geometry_ and display_bits_ through GeometryOfZoom and opens the pseudo-terminal at that size. It then creates the PalmtopWatch last, and the watch only reports through inotify that the root changed. ReadState repeats the same read later. When the geometry differs it resizes the TextScreen and the terminal, and it always refreshes display_bits_. SizeTerminal calls ReadState and then sets the terminal size again without condition, so each program in the chain starts at the zoom's size even if a previous one ran stty. Present keeps a TextShown optional made of geometry, display bits and cursor state. It uses that to skip redrawing when nothing changed, and resets it whenever the guest or qel graphics take over. Run formats the "killed by signal N (...) three times in a row; stopping" text inline.

None of this is wrong, but the knowledge is in the wrong place. The watch is the thing that notices the state file change, yet it never learns what the state is. The session therefore holds a second copy of geometry and display bits that only it keeps in step. I want PalmtopWatch to take the root, read the state in its constructor, and expose geometry() and display_bits(). It should also gain Follow(text, terminal), which is today's ReadState moved over, and SizeForAProgram, which is Follow plus the unconditional SetSize. The session's ReadState then becomes a one-line forward to Follow. The two callers of SizeTerminal, StartQel and the kHandOver case in ReadQel, call SizeForAProgram directly. Prepare has to create the watch before it opens the terminal, because the terminal's size now comes from the watch. The headers host_palmtop.h and palmtop_state.h, and cstring, leave this file.

I could instead pass the state into the session from the watch and keep geometry_ here. That would leave two owners of the same fact. Putting the resize inside the watch does couple it to TextScreen and PseudoTerminal, but those are exactly the things a zoom change has to touch. Passing them in as arguments keeps the watch free of members it does not own.

For the redraw record, WindowView already owns shown() and the last title, so the "what text did I last draw" memory fits there. It gets TextToDraw(cells_changed, geometry, look), which compares and stores the record, and OtherShows(), which clears it. TextToDraw stores the new record whenever it returns true, just as the session code did before. One detail to keep: text_->TakeChanged() is evaluated before the comparison, so the changed flag is still consumed on every text-mode present. Compose reads geometry and display bits through the watch. That is fine in a const method because it only calls getters.

The crash message moves to a static CrashGuard::StopMessage(int wait_status) built from WTERMSIG and strsignal. The text must stay identical to what users see now, including the "qelrun: " prefix and the trailing newline.

Tests should pin down a few things. A fresh PalmtopWatch reports the geometry and display bits of the state on disk. Follow resizes the text and terminal only when the geometry differs, but always picks up new display bits. SizeForAProgram sets the terminal size even when the geometry is unchanged. TextToDraw returns true the first time, false for an identical repeat, true when the cells change or the cursor blinks, and true again after OtherShows. StopMessage for a SIGSEGV status should produce the exact expected string.